Key events in the exported EDL get the wrong source in points when a clip's start timecode is counted at a different frame rate or numbering from the list. Today the side-B fill's source in, and a forward background's side-A source in, add the raw frame count of the clip's start timecode. In a 25, 24 or 60-frame list, a 29.97 drop-frame source therefore gets a number that is meaningless at the list's rate. These in points should name a source's start the way the rest of the list already names sources. Otherwise a re-import or conform lands on the wrong frames.

Right now FillSourceIn builds side B's source in from the item's in point, scaled by the absolute speed and rounded, plus src_timecode.frames. BackgroundSourceIn does the same for a forward background. For a reversed background it passes the item's low end plus src_timecode.frames into ReversedSourceFrame. In every case, src_timecode.frames is a count at the timecode's own base and numbering. It is never translated to the list's frame code. SourceInTime, which prices other source times, now runs its start through ListSourceStart, so key events would disagree with the rest of the list.

The fix is to route the start through ListSourceStartOf(ctx, src_timecode), which takes its rate from start.base and its drop flag from start.drop. Both helpers then need the ExportContext, because the list's FCM decides the target rate. The call sites I can find are in AddEdlEventForItem, plus BackgroundSourceIn's own call to FillSourceIn, and I'll pass ctx there. I'll also grep for any other caller before changing the signatures. I considered converting after the sum instead. That would wrongly rescale the speed-derived in offset, which is already in list frames. Converting only the start keeps that offset untouched. It also keeps any fractional part of the start, because ListSourceStart adds that part back. The reversed case wants the converted start added before ReversedSourceFrame does its counting down, and adding it inside the low end does that.

Edge cases follow from ListSourceStart itself. For an NTSC list, the own rate and numbering pass through unchanged, so nothing should move there. When the rate is non-positive, or already equals the list rate with the same drop numbering, the frames come back untouched. Frames within a second are rounded to the nearest frame and capped at listRate − 1. A test should export a key over a 29.97 drop-frame source into a PAL list and check src_in_a and src_in_b against the converted start. It should also cover a reversed background, and confirm that an NTSC list and a same-rate source give unchanged numbers.